The Sections pane's column headers run the full property title together with its unit, such as "Second moment Iy (cm4)". That makes the columns wide and the pane cramped. The headers should be short, a symbol plus unit like "Iy (cm4)", while the section property page keeps showing the full name with its symbol. Mass should get a symbol too.

Today each entry in kTitles holds two strings, a title with the symbol baked in ("Second moment Iy") and a unit. GetPropertyTitle returns the first and GetPropertyUnit the second. Because of that, the pane cannot build a compact header without splitting strings. Mass has no symbol at all. I am splitting each entry into three fields: title, symbol and unit. GetPropertySymbol returns the new middle field, and GetPropertyUnit moves to index 2. The bounds check stays the same, nProperty from 0 up to below kProperties, and an out-of-range index still gives an empty string. Mass gets "G", and "Modulus" becomes "Section modulus" now that it has room to read properly.

The callers have to change with it. The sections pane formats its headers from the symbol. The property page joins the title and symbol with a space, so it still reads "Second moment Iy". The header comment should name all three accessors. A test should check that each index returns the expected title, symbol and unit, that index 3 is "Area", "A", "cm2", and that -1 and kProperties return empty strings.